The demo database gives every store user a private key with no password. So nobody trying the demo can see how signing behaves when the store key is protected and the program has to ask for its password. I want one of the demo employees, IVANOVA, to keep her store key protected by a known demo password. GLAVVRACH stays on a plain store key and PETROV stays on the token. The printed list of demo users should tell the reader that password. The documents generated for IVANOVA must still carry signatures that verify.

Right now the demo filler has two labels for how a user's key is kept: kStore for the certificate store and kToken for the token, with the PIN appended. demoUsers pairs each login except the site account with one of them for the printout, and GLAVVRACH and IVANOVA both get kStore. The employee table in fillDemoData passes KeyHolder::Store for both of them and KeyHolder::Token for PETROV. addDoc takes the signers as a const reference, which probably works only because DemoSigners::sign is const today.

The signers are gaining a third holder, KeyHolder::ProtectedStore. Issuing with it puts the certificate into the store with an encrypted key and remembers the key's password in a member map. sign then hands that map to SignPKCS7 for any non-token user, so the demo can sign without prompting. Because sign is no longer const, addDoc has to take a non-const DemoSigners&. Apart from that, the document-adding code keeps its shape.

For the printout I want a label that reads like kStore but names the password. I'll build kProtectedStore from kStore, the text ", пароль ключа " and kStoreKeyPassword, and not hard-code the password a second time. That way the listing cannot drift from the constant the signers use. I pick IVANOVA rather than GLAVVRACH so the demo still contains one plain store key. Both store paths stay in use, and the organisation signer keeps the simpler setup.

Both holders still store the certificate's DER in SERT, so IVANOVA's reference form should remain a store form. The test should check that, and also that the builder's standard output mentions IVANOVA together with "пароль ключа key101". It should read the key state from the demo store: the key found for IVANOVA's certificate is encrypted and GLAVVRACH's is not. Finally it should confirm that every signature in SIGNS, including IVANOVA's, still verifies against its document.